Some native controls on a rendered page do not behave as users expect. A picture placement can name a hover picture, but the control should show it only while the mouse is over it and switch back afterwards. Every control should stay lined up with the object it stands for, both when the page scrolls and when the object sits inside a table cell. List boxes and combo boxes should submit the item the user actually picked, not the preselected one, until a refresh puts the preselected item back. Each of these behaviours should be covered by tests.

The existing visual-control tests cover hot zones, link following and animated pictures. Three behaviours have no coverage, and I suspect they are partly or wholly missing: hover pictures, control placement under scrolling and inside table cells, and how list and combo controls report a chosen item. Before writing code I need to check what TMyyImage, TMyyListBox, TMyyComboBox and the page widget do today. The code around them suggests the gaps come from missing state: the image control probably paints only the placement's main picture, and the list controls probably read their value from the object's data instead of from the live Qt widget.

For the hover picture, the placement record stores the hover picture's index in field::placementHoverPicture. The image control should keep a hover flag. It sets the flag on a QEnterEvent, clears it on Leave, repaints each time, and paints the hover picture while the flag is set. I want a public hovering() accessor so a test can check the flag directly as well as through pixels. The pixel check is still what matters to the user, so the test uses grab() and reads the colour at the centre. Blue is the normal picture, red is the hover picture, and leaving must bring blue back. If there is no hover picture, entering should change nothing. That case needs a look in the implementation but is not part of this test.

Placement is the trickiest part. A control's position should equal objectBounds of its sizing, offset by where its box sits in the outermost box, with the page's scroll subtracted. For an object in the page's own text box the offset is zero. For an object in a table cell, the box is not pageWidget->page().TextBox(), and offsetInOutermostBox supplies the cell's place. One alternative is to let each control work out its own position when it paints. I prefer to recompute positions in one place, on layout and whenever the page's scroll changes, which means the page widget needs a scrollBy. The test puts 30 plain lines before the first object so its top is past 30 * 20, then scrolls by 40 and expects both controls to move up by exactly 40. It also checks that the in-cell control's size matches its sizing, so sizing applies inside cells too.

For lists, the primary data holds triples of label, value and a y/n selected flag. In the test, Green with value "g" is the preselected item. Once a user picks an item, GetValue and GetDisplayText have to read the current row of the QListWidget or the current index of the QComboBox. Refresh should reapply the preselected item from the data. To drive the selection, the test needs list() and combo() accessors that expose the inner widgets.

Edge cases I need to watch: data with no preselected item, where row -1 should still give an empty value and not crash, and calling Refresh after the data has changed. Both belong in the implementation, but I will keep this test narrow. I also need to confirm that the order of controls() follows document order, because the tests index into it.

The new tests need QComboBox and QListWidget includes. There are three of them: the hover swap checked by colour, positions before and after scrolling for both an outside control and an in-cell control, and list and combo values before and after user changes and after Refresh.